Running the demo with the profile on, the render-pass table can list passes that took longer than the frames they ran in. This is especially likely on a software rasteriser, where the GPU timer queries can return impossible results, and the table does not say how its times were measured. Every pass average should be no larger than the frame's own wall-clock time, even when timer queries are asked for. The table should also state its timing method.

Separately, an option whose value is missing, because the next argument is another option, should be refused with the usual "needs a value" message.

The profile table is printed by printRenderPassTimes. It lists one line per pass with frames, average and max, then an "all passes" sum. It gives no heading about the timing source and has nothing to compare against. The times come from GL_TIME_ELAPSED queries read back a frame or more later. On a driver whose queries cannot be trusted, such as a software rasteriser, a pass can report more time than the whole frame. A reader has no way to tell.

The fix belongs in the pass timer. Where the queries are not trusted, it times on the CPU clock with glFinish at every pass boundary. The demo then prints a heading naming the method: either "GPU timer queries" or "CPU clock with glFinish around each pass". It also prints a "frame (wall clock)" row with the frame count and the average frame time. The main loop must therefore add up the wall time of the frames it draws and pass in their average. I considered simply dropping impossible readings. That would hide the problem rather than give a figure that can be trusted.

The new demo test pins down this property rather than exact numbers. It runs 40 frames with a 256-pixel shadow map to keep the run cheap. Its input script makes sure bombs, balls and their effects put several passes to work. It requires one of the two headings, and a frame row showing 40 frames. Every pass row's average must be at most the frame average, and there must be at least five pass rows. The pass-row pattern needs three numeric columns, so it skips "all passes", which has one number, and the frame row, which has two. Neither is compared against itself.

The test runs twice: once plainly, and once with the environment variable that asks for GPU timer queries. The variable is unset right after each run so the next case does not inherit it. The second run is the one that matters on a software rasteriser. There the pass timer should refuse the queries and fall back to the CPU clock.

The quick-click test needs new expectations to match how sub-frame presses are read. A press and release inside one frame count as a hit without a down. The three left-and-right clicks in frame 2 each collapse to one hit, throwing one ball and one plank. I add a click in frame 4 so that a second ball shows that separate frames still throw separately. That makes "Objects: 3 (+1)". A tap of D moves the camera only while the key is down, so the camera stays at 0.0000 4.0000 8.0000.

Three more bad-option cases go in. In each, the argument after a value-taking option is itself an option: "--screenshot --print-stats", "--frames -h", and "--input --record …". Each must fail with "needs a value" naming the first option, instead of taking the flag as a file name or count. Alongside this, the demo closes its frame log on every early return, and shuts the engine down on every early return after the window is made. That cleanup is worth checking against the shadow-target failure path, though this test file does not exercise it.